The save-data choice and the seven plot-item checkboxes live in several places at once. The window keeps its own saveData, the pipeline keeps another copy plus the plot flags, the stored settings hold them as separate fields, and the options dialog copies each checkbox in and out one by one. The window's copy has to be pushed into the pipeline by hand, so the two can drift apart. I want the processing choices held once, by the pipeline, and used as a whole by the window, the options dialog and the settings store. The window's tests should check that single value.

Today StationWindow has two int32 fields, comPort and saveData, and exposes plotItemEnabled() as a reference into pipeline_.plotItemEnabled. The pipeline has its own bool saveData, which only ApplySaveData sets from the window's copy. ShowOptions loads seven check fields and checkSaveData into OptionsDialog one at a time, then on accept copies them back and calls ApplySaveData. MinuteCycle takes saveData as an argument to RunMinuteCycle and holds a reference to the plot flags. StationSettings stores plotItemEnabled and saveData as separate fields. The tests reflect this. They compare a tuple of the window's comPort and saveData, then check pipeline().saveData separately, because the two copies are not guaranteed to agree.

The fix is to group the two settings into one ProcessingOptions value, with saveData first and then the plot flags, as the braced form {1, {0, 1, 0, 0, 0, 0, 1}} expects. The pipeline owns it and exposes options() in both a mutable and a const form. MinuteCycle reads it through a const reference for every record, and StationSettings carries it as processing. I could have kept the window's saveData and synced it more carefully, but the second copy is the problem itself. With one copy there is nothing left to sync, and ShowOptions reduces to assigning options.processing in both directions. Only comPort stays on the window, because it belongs to the port bridge and not to processing.

Several other things have to change with it. The window loses saveData, plotItemEnabled() and ApplySaveData. OptionsDialog needs a processing member in place of its loose checks. LoadSettings and SaveSettings have to read and write through settings.processing, and how they do that still needs a look. ProcessingOptions needs an operator== so the tests can compare it whole, and probably a gtest printer so failures are readable. RunMinuteCycle loses its saveData parameter, so any other caller, such as the headless logger, has to be checked.

The tests should pin down six things. A fresh window's pipeline().options() equals a default-constructed ProcessingOptions. After the options dialog is cancelled, the options are unchanged. After OK, they equal the exact aggregate the dialog produced, with saveData included. Exit and Return still store the plot flag set through pipeline().options().plotItemEnabled[6]. The loaded-settings test now reads loaded.processing.plotItemEnabled[4]. The settings file must still contain no Settings/SaveStatus key.